Saving a member on the membership screen mixes reading the boxes, cleaning the text, re-drawing a taken code and reporting file errors into the window itself. None of it can be tested without the UI. The save rules should stand apart from the screen and be testable on their own, and saving should behave the same as now.

Today `copyFormInto` fills a `MemberRecord` straight from the boxes. It drops leading blanks but not trailing ones, trims the email, parses the code with `numericValue`, and takes the class from the list index. `addFormAsMember` then tries up to ten times. It calls `m_files.addMember` and gives a special message when the error is `FileError::Overflow`. When the code is already in use, there are two cases. A typed code gets the in-use warning, the box is cleared and takes focus. A code the program drew (`m_proposedCode`) is drawn again through `proposeCode`.

I want the screen to hand over only the raw text as a `MemberForm` through `form()`, and let the members save module do the cleaning and the retry. Only the box text is collected now. The class list's index probably goes in as well, and I still need to check that. The "no free code" text becomes the shared `noFreeCodeMessage()`, so the screen and the saver use the same wording. `m_nameAsChosen` looks unneeded once the save moves out, but I must check every use of it before I drop it. Tests should pin down several things:
- leading blanks are stripped and trailing ones are kept;
- the email is trimmed;
- a taken drawn code is re-drawn, while a taken typed code is refused;
- the overflow message;
- the retry limit.